Test files across the suite each build TFeed and TEntry records by hand: they set Name, URL, Title, Link and read flags field by field, loop to make numbered entries, and add the feed to the store before reading back its Id. This duplicated setup is noisy and drifts between files. Each test should state only what differs, using one shared set of helpers.

AddTreeFeed in this header makes a TFeed with the given name. It loops from 0 through unread to push entries titled "entry N", and only the last one is marked read. It then calls AddFeed, indexes Feeds by the returned position, and returns that feed's Id. AddOpmlFeed does the same with a name and URL. The same pattern is copied into the merge tests, the OPML dialog test, the export test and the child-process stress test. The merge tests and the export test each have their own local Entry helper with slightly different parameters. I'm pulling these into a shared support header with MakeFeed, MakeEntry, NumberedEntries and AddStoreFeed, rather than keeping the helpers here, because the other test files need them too.

The tricky part is keeping behaviour identical. The loop makes unread + 1 entries, so NumberedEntries has to be called with unread + 1 and a predicate that is true only at index unread. That gives exactly unread unread entries plus one read entry. The "entry N" titles should probably come from NumberedEntries, which still needs a check. Error is still set afterwards. AddStoreFeed must return the stored feed's Id, as the Feeds lookup did. The existing tree tests that count unread entries should still pass unchanged.